The main window has no way to reach data import or the fabrication of the level slab. Both commands exist in the application's feature set but cannot be triggered from the menus. Users need menu entries for them, wired to their handlers, just as the Terrain, Profil and Images commands are.

The constructor of TFormPrinc builds its menus in sequence: BuildTerrainMenu, BuildProfilCommands, then BuildImagesMenu. The header already declares QAction pointers such as Fabriquerdalledesniveaux1, but nothing appears to create or connect that action, and there is no action at all for importing data. I'll add an Importationdonnes1 action plus BuildImportMenu/Importationdonnes1Click and BuildFabricationMenu/Fabriquerdalledesniveaux1Click, then call both builders between BuildProfilCommands and BuildImagesMenu so the menu bar order stays logical.

The new builders probably attach entries to the existing Fichier menu. So I'll give that menu an object name, "Fichier1", that matches how actions like Quitter1 are named, and the builders can then look it up with findChild rather than keep another member pointer. I still need to check where each entry should sit relative to Quitter1. A test should look up the menu and actions by object name, check that each action exists and is connected, and check that triggering it calls the matching handler.